The `lexicon` and `isnad` commands should work without `--lexicon`, using the lexicon the build places beside the program. Today that default is not found reliably, so a plain `lexicon "سفيان بن عيينة"` or a pasted chain can fail. Users should not have to pass the path by hand.

When `--lexicon` is absent, `loadLexicon` builds its default from `QCoreApplication::applicationDirPath()`. No QCoreApplication runs for the text commands, and that call depends on one, so the directory it returns is probably empty or wrong. Then the `narrators.json` check fails with "no narrator lexicon at …", even though the lexicon sits in `data/assets/lexicon` beside the binary. I could create a QCoreApplication just for these commands, but that is heavy for a plain text tool. Instead I ask the kernel. The canonical path of `/proc/self/exe` is the program's own folder. Because it is canonical, a symlinked binary still resolves to the real one's directory. The catch is that this only works where `/proc` exists. The `QCoreApplication` include is then no longer needed.

Tests should pin down two things. First, `lexicon "سفيان بن عيينة"` with no flag returns one record keyed `taqrib-2451`. Second, `isnad` resolves its narrators through the same default. The explicit `--lexicon /nonexistent` case should still report "no narrator lexicon at /nonexistent" with exit code 1.